When an update or resource package cannot be fetched or used, the program either shows a reason in English or gives no specific reason. This happens when the site cannot be reached, a file is too large, a signature fails, the disk is full, a file cannot be written, an archive cannot be unpacked, or a manifest cannot be read. The newer checks on manifests and archives (sequence numbers, which file a manifest was signed for, expiry, and each archive's SHA-256 and size) also need a clear explanation. Every such case should give users a specific message in the program's language that names the file involved and says what to do next.

This header holds the user-facing release texts as inline QString constants inside a clang-format-off block. For the release safeguards it has only two texts: one for an incomplete or unverified update that was not installed, and one for an update whose signature failed and was deleted. Elsewhere, the start-up fetch of package files throws a hard-coded English error when a signature is missing or does not verify, and it empties the file first. So a user who reads only the program's language gets an English reason, or a generic one, for any problem during fetching.

The fetch and install paths are changing to report specific causes, and each cause needs its own wording. For fetching, the causes are: site unreachable, file over the allowed size, signature failed, disk full, and file cannot be written. For unpacking and reading, a package archive that cannot be unpacked and a manifest that cannot be read need messages that carry the underlying error text. The manifest checks need texts for a missing stamp, a stamp signed for another role, and a sequence number older than the one already accepted. The archive checks need texts for a manifest that does not list an archive's SHA-256 and size, and for a downloaded archive that does not match them. I am keeping all of these texts in this header, beside the existing ones, so that wording stays in one place. The callers fill them with arg(), using %1 for the file name (in the expired-manifest text, for when the manifest expired) and %2 or %3 for the reason or the sequence numbers.

Some details need care. The expired-manifest text is a warning, not a refusal: it says the manifest can still be used and that the user should check again later. The rollback text takes three arguments, and callers must pass them in order: file name, offered sequence, accepted sequence. Two texts tell the user to press the download-and-install button and quote its caption, so I should confirm that this caption matches the real button label. The disk-full texts differ by context: one for a start-up fetch, one for an install, and one for a download that was deleted.

Tests should check that each failure path shows the matching text with every placeholder filled and no %N left over. They should also check that an expired manifest still loads, while a mismatched or unlisted archive is refused with its text. The window tests are moving to stamped, signed publishing, so their expectations should change to compare against these constants.